The phrase agreement check only compares the first word's number with the noun's. So it misses number errors that come from a quantity word in front of the phrase. "many of the beer" and "much of the cookies" pass, and so does "a few book", because "a" reads as singular. These should be flagged. False alarms must not appear on sound English, such as "many of the team", "much of which lies", "reminds me too much of the officers", "a few tattoo shops" and "a few weeks' rest". For "a few", no automatic correction should be offered, since the obvious fix would be wrong.

Today `CheckPhraseAgreement` takes the number of the phrase's first word from `FeatureNumber(Feat(f))`. It reports a clash only when that number and `p.number` disagree. That works for "this books", but in a partitive the first word after "of" is usually "the" or a possessive, which carries no number or agrees with the noun. The word that actually sets the number sits two slots earlier: "many", "few", "several", "couple", "dozen" or "another" want a plural, and "much" wants a singular. With "a few", the article makes the first word look singular, so "a few book" looks fine and "a few books" could even look wrong.

My plan is to keep the existing comparison and adjust `own` before it runs. A static helper, `PartitiveNumber(f)`, returns the number the quantity word asks for, or 0. It fires only when "of" stands at f-1 and the phrase opens on an article, demonstrative or possessive (the category and class tests on `f`). Relatives like "which" and "whose" are excluded, because "much of which" takes no part from a whole. It allows one "more" between the count word and "of" ("a couple more of the cookies"). "much" counts only when it stands directly before "of" and not after a degree word ("too much of", "as much of"), because there it grades a verb. I leave "both" and "a little" out on purpose: "both of ... and" and "a little of our ways" are too often fine.

I override `own` only when the phrase's number is known (1 or 2) and the first word is neutral or already agrees with the noun. That way an existing determiner clash stays the rule's own finding. A collective noun is exempt from the plural demand ("many of the team"), so I need `CollectiveNoun`. I also need `PluralNounForm`, which probably comes from the verb patterns header I'm including.

"a few" gets its own path: when "a"/"A" is followed by "few", `own` becomes 2. That only holds if the phrase really ends on a plain noun, which is what `PhraseEndsOnNoun` checks. The phrase must be longer than two words. Its last word must be an ordinary noun (category 10, class 'A'). The next word must not be another noun, a plural form, a comma-like sign or a name, so "a few tattoo shops" and "a few simple, indignant words" are not cut short. No earlier word in the phrase may end in "'s" or "s'" ("a few weeks' rest"). In this case I skip `DeterminerOfAnother`, since the article is not the noun's determiner here. I also set `r.extent = kNoCorrection`, because the generated correction would pluralize the article and give "few books", which changes the meaning.

The rest of the reporting path stays as it is: the report position before a closing participle, the selector computation, and the gender and number fields. The `kCodeWordSequence` suppression at the same position still applies, now joined by the "a few" case. Related sequence checks ("a little of practice", "few hundred") probably live in the sequence rules and do not interfere here.

Tests should flag "many of the beer", "several of my friend", "much of the cookies" and "a few book", the last with no correction offered. They should stay silent on "many of the team", "much of which lies", "too much of the officers", "a couple more of the cookies", "a few experienced State Department officials", "a few tattoo shops", "a few weeks' rest" and "knows a little of our ways". One more case is worth pinning down: with "much more of", the "more" skip must not let "much" qualify.